Every command handler for the core menus (File basics, Edit, Options, Help) is a member of the main window class. That makes the class a catch-all. The core commands code also includes the QScintilla header and recognises the QScintilla widget by its concrete type just to route Undo, Cut, Copy and Paste. The handlers should live beside their menu rows and take the form as a parameter. The edit commands should reach the active editor through the editor engine abstraction rather than through a specific widget class. This keeps the core independent of any one text engine.

Right now each command row in `coreRows` carries a lambda that forwards to a `TAppForm` member such as `f.Undo1Click()`, while the separator rows carry `nullptr`. The bodies of those members sit in this file, so the form's header has to declare every one of them. The Edit handlers go through `onFocused`, which starts at `QApplication::focusWidget()` and walks up the parent chain. It casts each widget in turn to `QPlainTextEdit`, `QTextEdit`, `QLineEdit` and `QsciScintilla`, and calls the lambda on the first match. That last cast is the only reason this core file includes `Qsci/qsciscintilla.h`. Besides that, `Information1Click` reads the file name from the `TabFileName` array, and `Wordwrap1Click` writes the ini setting inline.

I'll turn the handlers into free functions taking `TAppForm &`, declared in a header of their own next to this source. The rows can then hold the function directly instead of a forwarding lambda. A member function pointer would keep the bloat. A lambda per row is pure boilerplate once the handler already has the right signature. The encoding commands are getting the same treatment, so the pattern stays consistent. The member declarations have to come out of the form's header. Code that calls something like `f.New1Click()` directly needs a look, because those calls would break.

For `onFocused` I'll pass the form in and ask it for `currentEditor()`. While walking the parents, if a widget equals `editor->widget()`, I call the lambda on the `EditorEngine` itself. This check comes before the Qt casts, so the Classic engine's editor also goes through its engine and not through the raw `QPlainTextEdit` path. Any engine-level undo or clipboard handling then applies to both engines. Because the lambda is generic, `EditorEngine` must expose `undo`, `cut`, `copy` and `paste`. If it doesn't, the build will tell me and I'll add them there. With the Scintilla cast gone, a Scintilla widget is only found through the engine. That is fine for the active editor, but a Scintilla widget in a tool window would no longer be handled, so I should check that no tool window uses one.

Edge cases. Focus often lands on a child of the editor, such as a viewport, and the parent walk still reaches `editor->widget()`. `currentEditor()` now returns `Tabs[CurrentTabTag].editor`, which may be null when no tab is active, so I test `editor` before comparing. With nothing focused, or focus outside any text control, the function returns false and the command does nothing, which matches the present behaviour. Delete keeps its beep when `MemoSelLengthGet()` is zero.

A few things follow from other refactors. `Information1Click` must read `f.Tabs[f.CurrentTabTag].fileName` now that the per-tab arrays have become a table. `Wordwrap1Click` delegates to a form method, `applyWordWrapSetting`. That method has to keep what the handler did before: read the checked state, apply it to all editors, and write `WordWrap` as "True" or "False" with `UpdateFile()`. `DebugMode1Click` and `ResettoDefaults1Click` simply switch to `f.` access. The file list they delete and the restart stay as they are.

Tests should pin down several things. Undo, Cut, Copy and Paste should act on the active editor when focus is inside it, under both engines. They should act on a tool window's line edit when that has focus. With no text control focused they should do nothing. Each row id should still trigger its handler through the registrar. Word Wrap should still persist the `WordWrap` setting. The Information text should still include the current tab's file name and size when the file exists on disk.